The main window's New, Optional Features and DTMF menu commands do nothing today. New should confirm with the user and then start a fresh channel table. The two features menus should open the optional features dialog in the current language and the DTMF dialog. Those dialogs need to stay in sync with the editors. Any half-finished edit, in the grid or in an open dialog, must be committed before a command reads the data.

Right now N2Click, N15Click and DTMF1Click are empty stubs. The header forward-declares TForm8 and holds pointers for the print preview, the about box, the port dialog and the progress window. There is nothing for the optional features dialogs, English TForm4 and Chinese TForm5, or for the DTMF dialog TForm7. I'll declare OptionalFeaturesForm and TForm7 and keep m_form4, m_form5 and m_form7. They get built in createDialogs and connected to editorsChanged so they reload after bulk changes. A featuresForm(Language) accessor picks the dialog by language, and dtmfForm() exposes TForm7. Tests can reach both that way.

The commit-before-read logic is currently private to the file commands, inside commitFileCommandEdits. New also needs it, so I'm lifting it into a public commitPendingEdits. It commits the main window's edit and then each visible settings dialog's edit. commitFileCommandEdits will just forward to it. commitMainWindowEdit should use the same focusNextControl walk as the key handler, so that skipping hidden or disabled controls behaves the same way. One detail to watch: a grid cell check that fails reports its error through a queued call, not inside the commit. Tests should pin down that the English and Chinese confirmations differ (Yes/No against OK/Cancel with a caption), that cancelling leaves the table alone, and that a dialog that isn't shown is never committed.